The new-invoice tracker runs one store lookup for every invoice the POS query returns, only to check whether that invoice's order is already recorded. On a large backlog this costs a round trip per invoice and makes each detection pass slow. The "already recorded" check should cost a single read per pass. It must still never record an order twice, including one recorded while the pass runs.

Right now Detect opens the POS query and hands it to ReadInvoices. For each row, ReadInvoices calls store_->GetORM().Retrieve with kOrderRecorded on that invoice number and sets found.known from the result. Only unknown invoices go on to fetch their document from the POS. So the store is queried once per invoice, and that per-row lookup is the cost. Instead, once per pass and before reading invoices, I will load the invoice numbers of every recorded order above the mark (EventType = 1 and InvoiceNum > last) into a set. I do this with RetrieveEach and a scratch TSQLInvoiceEvent. ReadInvoices then takes that set as a const reference and answers known with a count. Another tracker, such as the collect-to-delivery one, can record an order after the set is read. That is acceptable because the insert does its own duplicate check, so a stale set can at worst let a duplicate reach the insert, which rejects it. The filter has to match kOrderRecorded in meaning. I should still confirm that EventType = 1 is the same event kind, and that "> last" covers every invoice the query returns.

The header declaration of ReadInvoices changes to match, and its comment should say what `recorded` holds. Tests should pin down three things. An invoice already recorded above the mark is treated as known, and its document is not fetched. An unrecorded one is fetched and saved. An order recorded between the pre-read and the insert is still not duplicated.